The main window tests can't check what the splash screen shows while the database is being checked or updated at startup. Progress messages from that step go nowhere during a rebuild. We need to be able to verify that they reach the splash, starting with "Updating database...".

Right now `TMainWindowTest::RebuildMain` clears the current project and resets `Main`, the project and the data manager. It then builds a `TDataManagerOptions` with only `ResourcesFolder` set before constructing `ui::TSRWMain`. So whatever progress reporting the data manager does while it checks the seed database has no listener in tests. The simplest fix is to let a test pass a `TProgressCallback` into `RebuildMain` and move it into `options.Progress`. I give the parameter an empty default in the header so `SetUp` and the existing callers keep working unchanged. I avoid putting a persistent callback member on the fixture, because that would leak state between rebuilds.

I should check that an empty callback is harmless where the data manager calls it. The new test installs a `TSplashForm` as `SplashForm` and forwards every message to `SetWaitMessage`. It records the messages, then clears `SplashForm`. It should pin down three things: at least one message arrives, the first one is "Updating database...", and the splash wait label ends up showing the last message.